When a peer begins a multi-packet message on report 12 FF, keeps sending continuation packets until the message grows past the reassembly size bound, and never ends it, the message that follows may be lost. A fresh message arriving after such an abandoned oversized one should still be delivered intact, just as it is after a small incomplete message.

The out-of-sequence table test already has a case where a fresh message drops one left incomplete, but only with one-byte packets. Nothing pins down the path where the partial message has grown past the size bound. There the reassembler probably treats the message as overflowed and may keep discarding until something resets it, so a fresh packet with control 0x00 could be swallowed. I want the table to state that it is not: feeding control 0x01 and then 0x03 with large payloads, followed by the single packet 12 FF 00 E0, must yield exactly 12 FF E0.

Writing 40000-byte packets as literals is impractical, so I add a small helper, packet_of(control, data). It builds the header 12 FF plus the control byte and pads the packet with data bytes of 0xA0. I choose two packets of 40000 data bytes each, meant to carry the partial message past the bound. I still need to check the actual limit in the reassembler to be sure this size crosses it. If the case fails, the fix belongs in the reassembler's reset on a fresh message start, not in the test. The other table rows stay as they are.